When the registry store cannot save, it simply returns false and says nothing. Nobody can tell whether the lock was busy, the hive could not be read, or the save failed. The check that says whether a hive can be written also trusts permissions alone. For root it approves places where nothing can actually be made, such as /proc. It also accepts a hive file owned by another user in a shared sticky folder like /tmp, which that user can change or remove at any time. Failures should be reported with their cause, and such hives should be refused up front.

Today `CRegistryStore::Change` takes a `CHiveLock`, loads the hive, applies the change and saves, and every failure on that path ends in a bare `return false`. `CHiveLock` opens the lock file with `O_NOFOLLOW | O_NONBLOCK`, falls back to read-only on `EACCES`, and drops anything that is not a regular file. It then retries `flock` until `kLockWaitMs` runs out. When it gives up, only `Held()` is false; the reason is gone. I want the lock to remember its file name and a short cause: "it is not a file" when `fstat` rejects it, `strerror` of the open error, or "another program holds it" when the deadline passes on `EWOULDBLOCK`. In the retry loop I copy `errno` into a local before calling `Release()`, because closing the descriptor may overwrite it.

`Change` then gets one small helper that logs with `qWarning` which store was not changed and why, and returns false. A lock failure, an unreadable hive, a change callback that refuses, and a failed save are each reported with their own wording. For the save I need `CProfileFile::Save` to hand back its error text through an out parameter. That has to exist or be added there, and its callers probably need a look. One case stays quiet on purpose. If the hive is missing and we are not creating it, there is nothing to take out of it, so returning false without a warning is correct and avoids noise on every removal from a hive that was never written.

In `Problem`, writing was judged by `QFileInfo::isDir` plus `access(W_OK | X_OK)` on the nearest existing folder. That is where the wrong answers come from. The superuser passes `access` on /proc, yet nothing can be created there, and a folder may still refuse new files despite its permission bits. A save works by making a new file in the folder and renaming it over the hive. The honest test is to do the same: create a temporary file next to the target name, with mode 0600, in the nearest folder that exists, and let it be removed when it goes out of scope. If it cannot be opened, the problem text carries `strerror` of the probe's error. I keep a `stat` first, so that a path whose nearest piece is not a folder still gets the plain "cannot be written in" message. The same `stat` also gives me the folder mode for the next check.

The second gap is ownership. In a sticky, world-writable folder, a hive file owned by a different uid than `geteuid()` cannot be this user's store. The other user may rewrite or delete it at any moment, so `Problem` reports the file, the owning uid and the folder. I limit this to sticky folders. Elsewhere a foreign file in a folder the user can write is a different matter, and refusing it there would be broader than the need.

Edge cases: a symlinked hive is probed in the folder of its canonical target, as the old code already did. A missing intermediate folder is covered because the probe goes to the nearest existing ancestor. A hive under /proc/self is refused whatever the permissions say.

Tests should pin down that /proc paths, both a direct file and one a level below a missing folder, are reported as problems even when running as root. Under root, a sticky folder holding a hive owned by uid 65534 should be refused. The user's own hive in that folder should still be accepted. A foreign file in an ordinary folder should not get the shared-folder refusal. Without root, the ownership test has to skip.